The import menus work out which SIMBAD service to use by checking whether their fetcher happens to be the network one. Given any other fetcher, they quietly fall back to default settings. The SIMBAD settings should be passed in explicitly, the same way the lookup and tool menus already get theirs, so imports always ask the service the window is configured for.

Right now ImportMenus::Simbad() does a dynamic_cast of fetcher_ to NetworkLookupFetcher. If the cast succeeds it returns that fetcher's settings, and otherwise it returns an empty SimbadSettings. Both the parallax import form and the SN35 run context call it. This ties the import menus to one concrete fetcher type, and with a scripted test fetcher the SIMBAD address silently becomes a default. LookupMenus and ToolMenus already take a SimbadSettings argument, so the consistent fix is to do the same: take SimbadSettings by value in the constructor, move it into a simbad_ member, and drop the helper along with its lookupcommands include.

The callers have to change too. The main window passes lookupFetcher_->Simbad(), which matches what the cast gave it before, so its behaviour stays the same. DataMenuRig passes SimbadSettings{}, like its neighbours do. A test should check that the settings handed in are the ones that reach TImportForm and the SN35 run context, whatever kind of fetcher is used.